Several lines in the kestrel tool sources run past the column limit the project's formatter enforces. Some include blocks are also out of alphabetical order, and a few statements are wrapped where they would fit on one line. The tree should match what the formatter produces, so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In this file, the signature of CheckList and the push_back in RunCreate that formats name, type, length and decimals each run past the line limit. I'll rewrap them the way the formatter would. For CheckList, the extra parameters move to continuation lines aligned under the first one. For the push_back, the fmt::format call breaks onto its own indented line. The argument order, the types and the format string all stay exactly as they are, so nothing in how fields are checked or written changes.

Other kestrel files get the same treatment. Over-long expressions there get wrapped. Statements that were split but fit within the limit go back onto one line. The text_codec.h include moves to its sorted place among the xbase headers. I'm running the formatter across the tree rather than patching lines by hand, so the result matches the configured style. No new test is needed: the existing suite should pass unchanged, and the formatter's check mode should report nothing left to fix.